The program cannot start by itself when the person signs in to Windows. There should be an option that registers it to start at sign-in. A start made that way must use the same settings file the person had when turning the option on, even though the system starts it from another folder. The program must also know that the system started it, not the person, so it can act on that, for example by staying out of sight.

Today wWinMain ignores its arguments. It builds the platform and the TApplication, then starts. Nothing tells the application how it was launched, and the settings file is found relative to the current folder. A sign-in start from the Run key would begin in a system folder and would not find the person's settings. The sign-in entry is written as "/signin FOLDER", so at start I read the real command line with CommandLineToArgvW rather than trusting the PWSTR parameter. If the first argument is exactly /signin, I set StartedAtSignIn on the application. If a folder follows it, I call SetCurrentDirectoryW before anything loads settings. A missing folder still counts as a sign-in start, and a null result from the parse counts as a normal start. The array is freed with LocalFree. I need shellapi.h, included after our own headers like ole2.h.

TApplication gets the StartedAtSignIn flag, and probably ShowMainForm so a sign-in start can stay hidden. The shell service gets sign-in command methods for writing the Run entry, and the headless shell keeps entries in a map. Tests should set the flag through StartTest and check hidden start-up, entry writing, and a refused write.